Number fields edit badly in two ways. With a picture such as "999.9999", typing "1234" silently becomes 123.4, because the fourth digit slides into the decimals. A '-' typed first takes one of the digit places, so -999 cannot be entered. Once the integer part is full, further digits should be refused, and the sign should have its own place in front of the digits. Text fields also need fixing: texts written by other programs often contain NUL padding, TAB or C1 bytes. These should show sensibly and be accepted unchanged when the user has not edited them.

Today a number's edit template in `Picture::parse` is just the show template without the group cells. The '-' handling in `key` looks only at `inIntegerPart` cells. It puts the sign in the blank cell before the first digit or, with no digits yet, at the caret. So typed first, '-' takes a digit position, and when the digits fill the integer part there is no blank left for it. After the last integer digit, `key` simply moves to `nextEditable`, which is the first decimal, so the next digit goes on as a decimal. That is how "1234" reads 123.4.

I'll give numbers a dedicated place for the sign: a new `Slot::Sign` cell, with its index kept in `sign_`. During `parse` it is inserted once, in front of the first digit or the point, and only while `point_` is still unset. That puts it ahead of the integer part even for a picture that starts with the point. The alternative the code hints at is reserving the leftmost digit for the sign. That would shrink the range the picture allows, so a separate cell is better.

The Sign cell is never editable: `isEditable` excludes it, so the caret and digits skip it. `formatNumber` writes '-' there only when every integer digit has been placed and the sign is still pending. Otherwise the sign keeps going into the nearest free digit cell as before. In `key`, '-' toggles across the sign cell plus the integer part. With no digits it lands in `sign_` and leaves the caret where it is. It is also allowed when the caret is past the end, since the sign never needed a free digit cell. `deleteRange`, `backspace` (with the caret right after the sign's place) and `clear` must also blank that cell, because the usual editable-only loops would skip it.

For the full integer part, when `decimals_ > 0` and the typed cell is the last integer one, the caret is parked on `point_`. Any key there other than '-' is refused, and '.' and ',' are caught earlier by `toDecimals`. The TGet side already ignores a refused key in a number field silently. What was typed is then exactly what the buffer reads. A value such as "-999.9999" in "999.9999" is no longer squeezed; it is left for `fits()` to reject. I'll update the header comment to say so.

For text, `display` and `editText` decode through a helper that turns NUL into `kBlank`, so padded fields look blank. In `textValue`, a control character the code page can hold (below 0x20 or 0x7F–0x9F, not NUL, and `inCp1252`) is kept in Any and Upper slots, even if `slotAccepts` would refuse it. Without that, an untouched text carrying a TAB or 0x81 reads as nothing, and the field refuses a value the user never changed. Typing still goes through `slotAccepts`, so such characters stay untypable. The widget probably needs its own message for characters outside Windows-1252, so that those are not dropped quietly.

Tests should pin down these cases in "999.9999":
- "1234" leaves 123 with the caret on the point and the 4 refused.
- '-' then "999" reads -999, and '-' after "999" also reads -999.
- -999.9999 displays with '-' in the sign cell, and backspace after the sign clears it.
- `clear` blanks the sign cell.

For text, a NUL-padded string should display as blanks, and a string holding TAB or 0x81 should come back from `value` with the same bytes.